The Win32 test probe and its driver carry their own UTF-16 to UTF-8 conversion, a free ToUtf8 function that the probe defines and exports from its header. The project's win32 window code probably already has this conversion. Keeping two copies lets them drift apart, and it leaves a general helper sitting in a test header where it doesn't belong. The test tools should use the project's shared conversion, and the duplicate should go.

Today the probe's source defines ToUtf8 at global scope, and its header declares it so the driver can reuse it. ToUtf8 returns an empty string for empty input. Otherwise it calls WideCharToMultiByte with CP_UTF8 twice, first to size the buffer and then to fill it. The probe uses it in Read for the class name and the window text, and in Caption. The driver uses it to turn argv[1] into the phase name. The win32 layer's TextConversion header offers form::win32::Narrow, which I expect does the same job. I still need to check that it handles empty input the same way and that it accepts a const wchar_t* like argv[1], either directly or through an implicit std::wstring.

I won't move ToUtf8 into a shared test utility. The production layer already owns conversion, so the test tools should use that one path. The plan: include TextConversion.h in both the probe and the driver, swap every ToUtf8 call for form::win32::Narrow, delete the definition and the header declaration, and search for any other callers. The anonymous-namespace helpers ClassOf and TextOf stay as they are. The driver's existing checks should pin the behaviour down. The probe must still read "Button" as the class name, so the radio-button detection keeps working. The caption must still compare correctly, including with non-ASCII text, and each phase word must still dispatch.